When a scan arrives during a run, the scan note ends up competing with the verdict once the handed-over verdict is shown. The note about that scan should sit in the next-part corner of the title line, clear of the verdict's failure summary. That way the operator reads both without overlap.

Today ShowHandedOverVerdict shows the verdict and, when there is one, fills FAIL_SUMMARY_LABEL with verdict->Summary and makes it visible. It leaves lblScanNote as it was. So the note set by ShowScanNote, such as "TEST SELECTED: DEMO", stays in its own spot next to the verdict's summary. That note is really about the next part, and the prompt area already has a hidden lblNext line under the serial, at the right edge, for exactly that purpose. I'd rather move the note's text there at the end of ShowHandedOverVerdict than change ShowScanNote. The note only needs to move once a verdict is on screen.

I guard on Screen.Has for both labels and act only if lblScanNote is visible, so screens without those labels and runs with no scan are left alone. The screen setup probably needs lblNext built with an extra flag. I still need to check what that flag does. The test that asserted lblScanNote's caption should now expect "TEST SELECTED: DEMO" on lblNext, beside the verdict.